The login tests for the command-line host repeat work that is already covered elsewhere, and part of them is hard to read. The refusal cases include an unknown account and an empty password. Both are refusals of the account panel, which has its own tests, so here they only add slow end-to-end runs. The test for usage errors without a terminal loops over a local table of anonymous cases. When one of those cases fails, it is hard to tell which one it was. The suite should keep one plain check per behaviour and stay fast. Every current usage-error expectation must be kept.

The LoginRefusal suite is parameterised over four RefusedLogin cases: WrongPassword, UnknownAccount, EmptyEmail and EmptyPassword. For each one it runs the host and checks the plugin's title and text. It also checks that no api-token is left in the store. UnknownAccount shows the same "Login Failed" / "Please try again." message as WrongPassword. EmptyPassword is the same kind of check as EmptyEmail, only for the other field. These are refusals of the account panel, and I believe the panel's own tests cover them. So I keep one case of each kind, WrongPassword and EmptyEmail. That still shows the host passes both the failed-login text and the invalid-value text through. I add a comment at the instantiation so a reader does not take the short list for a gap.

WithoutATerminalWhatCannotBeAskedForIsAUsageError builds a vector of a local Case struct and loops over it. Only the status check is tagged with the `mentions` string. I could keep the table and add SCOPED_TRACE, but a small lambda, expectUsageError, called four times reads more directly. With the lambda, a failing expectation reports the line of the lambda's body, not the call. For that reason I keep `<< mentions` on the status check and `<< result.standardError` on the search, so the output still names the case.

The four expectations stay exactly as they are. Email without --password-stdin must mention --password-stdin. --password-stdin without an email must mention --email. Empty standard input must mention "no password on standard input". Passing --password on the command line must mention --password. Each must exit with status 2 and print nothing on standard output. The final check that no api-token was stored stays after all four. The lambda captures by reference so it can reach `host`. Nothing outside this test needs to change for it.

`host` and `store` now have inline definitions in the fixture header, and their signatures do not change. The test still calls `host(arguments, input)` with a vector and a string, so the calls keep compiling. What must still be true afterwards: the two refusal kinds each show their message and leave no token, and every usage-error combination reports the right option without writing a token.